Exercise state lives in process-wide globals today: the page exercise behind pageExercise() and the dictation run behind dictationState(). Every test has to remember to wipe them by hand before it starts, and the fields are raw lists that anyone can write to. The state should belong to the program's session, where it outlives a reader window as before. It should be readable only through accessors, so that no test or caller can corrupt it or forget to reset it.

In the silent-sound test I currently reset exercises::pageExercise() to a fresh PageExercise before opening the window. The loop then reads the raw fields directly: the asking flag and TargetList.value(0). That ties the test to the global and to writable struct members. Once the page exercise is held by the session, as testing_support::session().exercises.page, the test can hold a const reference to it and query asking() and targets() instead. That means dropping the page_exercise.h include and the manual reset. The ExerciseTest and DictationTest fixtures get the same treatment. Dictation reads run().position(), record() and currentWord(), and bounds come from hotspotBounds() as QRects. Probably the session's test support sets up fresh state per test now, but that still needs a look in the fake services.

I keep a const reference, not a copy, because the loop re-checks asking() after each press. A copy would never see the round end. The loop bound stays page.hotspotCount, and the ASSERT_GT on the first target still guards against an empty or zero target before indexing hotspots[target - 1]. What the test must keep pinning down is unchanged: with a real but closed SdlSound, the round reaches its end, so asking() turns false and the overlay is disabled, without hanging on playback.